The page inspector gets nested rules wrong. A rule written inside another one, such as "& .title" inside ".card", is treated as though its bare text were the full selector. Selecting it therefore counts the wrong elements: every title on the page instead of only those inside cards. Picking an element on the page also fails to credit the nested rule, even though it outweighs its parent. A conditional rule nested inside a style rule loses its own @media-style condition too. The inspector should judge each rule by the selector and conditions the browser actually applies, while the file keeps what the user wrote.

Today the inspector reads a rule's selector straight from the list item at its row. showMatches, setPicking and picked all pass m_store.list().item(row) to splitSelectorList. For a nested row the item is only the local prelude, such as "& .title", so the page script is asked about a selector the browser never sees. In the lowered preview, that rule is written out with a selector resolved against its parent. The counts and the specificity used to rank picked matches therefore disagree with what the page really does. conditionsOf has a related gap. It builds conditions only from the row's context, so when the row itself is a nested "@media …" rule its own prelude never enters the conditions.

The lowering code already knows how to resolve a nested list, since "&" becomes :is(parent) and a selector without "&" becomes a descendant. That function is private to an anonymous namespace, so I'm exposing it as resolveNestedSelector and keeping the lowering's own call on it. I don't want to re-implement the resolution in the inspector, because it could drift from what the preview feeds the browser. On top of it I want a small helper beside the preview code that walks the sheet table and yields each row's own resolved list. It needs a single-row form for showMatches and a whole-sheet form for setPicking and picked, which loop over every row. Computing the whole sheet once avoids re-walking parents per row. A whole-sheet result may not line up one-to-one with the list's count, so both loops also check the row against the vector's size rather than trusting it.

For conditionsOf, I'm appending the row's name to its context when the name starts with '@'. The split on " › " and the keyword matching then pick up the nested at-rule like any ancestor. Other rows keep their context alone.

The test should use a page with one title inside a card and one outside. Selecting the ".card › & .title" row must report one element, not two. Then, with the parent row current, picking the inner title must move the selection to the nested row, showing that its resolved specificity outranks the parent's. It should also confirm that the file still contains "& .title" unchanged.